Loading or saving the translation table fails outright when another process briefly holds the file, for example another instance reading it while this one saves, or a virus scanner or backup tool touching it. The user gets an error dialog for something that would have worked a moment later. Two processes saving the same table at once can also clobber each other's temporary file. Short-lived contention should be absorbed quietly, concurrent saves should not interfere, and genuine failures should still be reported promptly with the system's message.

Today the file-system layer throws a plain qx::Error carrying only the system's message. The table code cannot tell a sharing violation or a locked region, which clear up within milliseconds, from a full disk or an I/O error, which will not. So it cannot retry selectively. Saving also writes to a fixed `path + ".tmp"`. When two processes save the same table at the same moment, one can truncate or rename away the file the other is writing.

I want the error itself to carry the fault. A FileError derives from Error, so existing catch sites keep working. It gets a FileFault enum (SharingViolation, Locked, AccessDenied, Other) and a busy() helper for the two transient kinds. The platform implementations then have to map their native error codes onto the enum; I still need to go through both the POSIX and Windows files for that. The retry policy belongs in the table code, not in the file layer. For reads, only busy faults are worth retrying. For the replace step, AccessDenied is retried too, because Windows reports it when the target of a rename is open elsewhere. The temporary file we just wrote beside the target shows the folder is writable, so access denied there is probably transient. The readFile comment should also promise that other processes may read, write, rename and replace the file while it is read, so the Windows side needs checking for matching share flags.

These failures are hard to provoke reliably, so tests need a seam. I'm adding a fault injector that readFile, writeFileDurably, replaceFile and renameIfFree call first through detail::injectFault. Tests should pin down several cases: a busy fault that clears before the deadline succeeds, one that persists rethrows the last error, Other is not retried, and AccessDenied is retried on replace but not on read.